The custom title bar of our frameless window cannot be used from the keyboard or by a screen reader. The minimise, full-screen and close buttons only take focus on a click, so Tab never reaches them. They carry no accessible names or tooltips, so assistive tools announce nameless buttons and the mouse shows no hint. Also, after leaving full screen the window does not return to where it was. It should come back at its previous position. The buttons should be named for the action a click performs and be reachable with Tab, with tests covering both.

Today CWindowTitle builds its minimise, full-screen and close buttons with Qt::ClickFocus. That means only a mouse click focuses them, never Tab. None of them has an accessible name or a tooltip. When the window goes full screen, ChangSizeToFull saves the normal minimum and maximum sizes. ChaneMaxSizeOrRestore puts those sizes back, but nothing records or restores the position. The window is frameless, so the window manager does not put it back, and it probably ends up at the origin. I want to save the position next to the size limits, but only when the window is not already full screen, so a second toggle cannot overwrite it with the full-screen origin. I'll keep it in a std::optional<QPoint> and move back only if a value was saved. That avoids moving a window that never went through the full-screen path.

For keyboard access I'll switch the three buttons to Qt::StrongFocus. The icon button keeps Qt::NoFocus. A focused button shows no visible cue, because the style sheet paints border images and no focus rectangle. So I'll give :focus the same hover picture. Minimise and Close get fixed names and tooltips. The full-screen button's label has to follow the state, since it names what a click will do: "Full Screen" normally and "Restore" while full screen. The natural place to set it is ShowFullScreenPictures, which already swaps the picture for each state. Setting the accessible name and the tooltip there keeps both in step with the picture. The close button in CBaseDialog also gets a name and tooltip. SetTitleText should set the dialog's window title too, so window lists and screen readers pick the dialog up by that title.

In the title tests, the existing fullScreenToggle test should check that the full-screen button reads "Restore" while the window is full screen. It should also check that the window returns to the position it had before the toggle, using QTRY_COMPARE because the move may land after the size change. A new data-driven test should cover each button. It should fetch the button's accessible interface, compare its name and tooltip with the expected text, and check that the focus policy includes Qt::TabFocus. That last check is what actually pins down Tab reachability. Only this test needs QAccessible included; fullScreenToggle reads the name through QWidget::accessibleName().